Several test files carry their own copies of the same helpers. One captures the message of a corrupt-save-file exception, and another is a stub host collector. The copies can drift apart and make new tests tedious to write. The tests should share one definition of each helper.

This stream test file defines a local template, CorruptMessage. It runs a callable, catches ECorruptSaveFileError, returns e.Message(), and returns a fixed "<no ECorruptSaveFileError>" string when nothing is thrown. The host-info tests have the identical template. The host-list tests have a similar ErrorMessage that catches the broader Exception type. The host-list and routes tests each also declare a near-identical HostCollectorLink stub that has NewHost and a Routes member. The duplication is the whole problem.

I'll move the message helper into a shared test header and include it at the top of this file. I'll leave the test bodies alone, so every existing call to CorruptMessage must still resolve to the same name and behaviour. That includes the "<no ECorruptSaveFileError>" fallback, which assertions may compare against. The collector stubs become a common TStubCollector. It has to keep NewHost and the Routes member, and the host-list test reads a Created counter that only its old stub had. Whether that test's ErrorMessage callers can use the shared helper still needs a look. The tests themselves pin the behaviour.